Everything a run produces (converted titles, thumbnails, menu pictures, page XMLs, the per-page batches, dvd.xml and the disc folder) goes straight into the shared temporary folder. Runs cannot be told apart or cleaned up on their own, and leftovers from one run sit among the next run's files. Each run's working files should live in a folder belonging to that run, and the authoring step should read and write only there.

Today the menu and authoring code builds every path of the run's files from Options.TempDir. That includes the page XMLs, the vob entries in dvd.xml, MenuPageBatchText and MenuPageBatchFile, the menu.bat line that MenuBatchLine reports, BuildMenuImages' output and NewDiscFolder in WMAuthorDvd. So the temporary folder is both the place for temporary files and the working folder of the one run in progress. I want to separate those two roles. Options.TempDir stays the general temporary location, and Options.RunDir names the folder this run works in. Every producer and consumer of run files then switches to RunDir. Where RunDir gets created and set from TempDir still needs a look, and so does whether DeleteConvertFiles and the other cleanup helpers follow.

I could keep TempDir and just point it at a per-run subfolder, but then nothing could still refer to the shared location. A separate field is clearer. The documentation in this header has to follow too. PageXmlText's note, the menu_<Page>.bat comment, the writers' note and the note on files a run may leave now speak of RunDir. Otherwise the comments would describe the wrong folder.

For tests, the unit tests that check the generated texts set RunDir instead of TempDir. PathsWithMarkupCharactersStayValidXml should still show that a RunDir holding '&' and '<' is escaped in the highlight path. The window tests for cancelling a burn set TempDir and RunDir to the same work folder, so "leaves nothing in the temporary folder" stays meaningful. The menu chain test must find its titles and the disc folder under RunDir.